When the change journal fails and the NTFS index has to be rebuilt, the rebuild holds the index's write lock for the entire walk of the volume. On a large volume that walk takes a while. During that time every search blocks waiting for the lock, and a blocked search cannot even be canceled. Searches should keep running against the index as it stood while the volume is being walked, and they should be held up only for the short moment the new records are filed. Destroying the index in the middle of a rebuild must still cancel it cleanly.

Today both createDB and readMFT take the QWriteLocker on lock_ and then call enumerate(cancel). That function runs MFTReader::read over the drive and gathers every entry into a local vector of Pending records plus a names buffer. It sorts them by FRN, with ties broken by delivery order through the packed offset, interns the names and files each record with the last duplicate winning. Finally it calls recount and logs the timing. In createDB the lock is also held across valid_ = false, clearRecords() and setting journalData_. So the slow part, walking the volume, runs under the write lock, and any reader of the index waits for the whole walk.

The walk only needs drive_ and the reader. It does not touch the maps or the pool. That means I can split it out. A const collect(cancel) walks and sorts without any lock and returns the records and the names buffer as one value. A file(records) step interns the names, applies fresh or setRecord and calls recount, and only that step runs under the lock. For this the Pending struct and the local buffers move into a small Enumeration type in the class: a Record with frn, parent and packed, plus a vector of records and a vector of names. The header needs <vector> for it.

In createDB the order matters. The journal is still created and queryJournalData is still taken before the walk, so every change made during the enumeration lands in the journal. Then collect runs, and only after it do I take the lock to clear valid_, clear the records, set journalData_ and file. Until then searches see the old index. I considered clearing first and walking afterwards, but that would hand searches an empty index for the whole walk, which is worse than a stale one. readMFT gets the same shape: collect outside the lock, file inside.

The timing log cannot stay inside file any more, because file no longer sees the walk. I start the QElapsedTimer before collect in both callers and log "Reading MFT done in %1 seconds" after the locked block. The message now covers walk plus filing, as before. The fresh flag in file is still computed under the lock from directories_ and files_, so it reflects the maps at filing time, which is what setRecord versus the fast path needs.

Cancellation still goes through the same cancel pointer into reader.read. If the walk is canceled, collect returns whatever it gathered, and the caller still takes the lock and files it, as before. How the callers treat a canceled rebuild is their existing logic, which I am not changing. The new wrinkle is memory: the collected buffer now coexists with the old index until filing, instead of replacing it under the lock. That is probably acceptable, since the old code already held the pending buffer alongside a cleared map.

The test should hold the volume walk at its start with a layer that signals on entry and waits on a semaphore. With the rebuild triggered by a failed journal read and the walk held, a search must still return the old hits and count() must be the old value. After release, rebuilt fires once and the new entry is found. A second rebuild, held and then destroyed while waiting, must not emit rebuilt and must log that rebuilding was canceled. That pins down that destruction still cancels and joins a walk that no longer holds the lock.